The in-memory data holders (the current set, the real-time run and the memory block) live in the files module and its namespace. Yet they are shared state, not file formats. The files code should treat them as a separate store layer that it depends on, rather than owning them. This keeps file reading and writing focused on formats and lets other parts use the data without pulling in file code.

The graph-file header currently includes CurrentSet.h and RealTimeRun.h from core/files. It declares realTimeFileContents, dataLoggerFileContents, readFileContents and both readGraphFile overloads against the unqualified files-namespace types. The export and CSV code does the same, and it also uses MemoryBlock and MemoryRecord. Once those holders move under core/store in a store namespace, every include and every signature that names them in the files code has to follow. I'm choosing to qualify each use as store::CurrentSet and so on. The other option is a using-declaration in the files namespace, which would hide the new boundary and keep the old spelling alive. I keep the includes sorted, so the store headers now come after the platform one.

Nothing changes in behaviour. readGraphFile still reads into a copy and assigns it back only once the signature is accepted. The count check still uses CurrentSet::kCapacity, now qualified as store::CurrentSet::kCapacity. The second readGraphFile declaration gets wrapped because the qualified parameters make the line long. Header and source must change together, or the declarations and definitions will stop matching. The save, export and CSV files need the same treatment. Callers elsewhere in the project that still include the old paths probably need a look too. The existing round-trip and refusal tests should pass unchanged. A compile-level check that the files code builds against the store headers alone pins down the dependency direction.